The SIMD contrastRMS kernel carries its own copy of the final variance-to-RMS arithmetic, which duplicates the scalar contrast metric. The two copies could drift apart and give different results. Both paths should share one definition of that final step so their outputs stay identical.

Right now the Highway contrastRMS gathers sum and squareSum with vector code and then repeats, step by step, the scalar metric's final computation. It takes the reciprocal of the count, multiplies it by the sum twice, subtracts that from the square sum, multiplies by the reciprocal of count minus one (reached through unsigned wraparound), and takes the square root. The scalar contrastRMS in the metrics code does the same sequence inline after sumAndSquareSum. I am moving that tail into one function, contrastFromSums(n, sum, squareSum), declared in metrics/contrast.h. The scalar path and the kernel will both call it. This fits the cleanup already happening here, where the noise histogram and the flickering period logic are being shared between the scalar and kernel code.

I keep the exact order of operations inside the shared function so every double rounds the same way. I keep the n-minus-one cast chain unchanged, which leaves n = 1 and n = 0 behaving as before. A test should check that the kernel and the scalar metric give bit-identical results on ordinary frames and on tiny ones.